The table of cases in the name-entry key-by-key editing test is laid out one entry per line. This does not match how the project's automatic formatter arranges short brace-initialized lists, so running the formatter rewrites the test. I want the test to already be in formatter-clean layout, with the same cases and no change in behaviour.

The test AProfileRowEditedKeyByKeyKeepsEveryAcceptedCharacter builds an array of structs. Each struct has a starting string, a typed sequence where '\b' means Backspace, and an expected name. There are eight cases: plain typing, backspacing, a stripped leading space, dropped quote, backslash and equals characters, truncation of "abcdefghijk" to "abcdefghij", and appending to or fully erasing "Zed". Right now each case sits on its own line. The formatter probably packs short brace-initialized elements into aligned columns, so as written the file would not pass a format check.

I am only reflowing the entries to match the formatter. I put three per row, with the last row holding the two "Zed" cases, and pad so the columns line up. I keep every literal exactly as it is, including the escapes, along with the order and the trailing comma, so the loop over cases runs the same checks. I considered wrapping the table in formatter-off markers, but that would leave the file out of step with everything else. No other code needs to change, and the test should still pin the same eight expectations.